Several tests for the profile library break their bodies into sections with blank lines: between the loading checks and the later save, between the setup and the saves, around the list of rejected changes, and so on. Other bodies in the file run straight through, so the file reads unevenly. The wanted outcome is that these test bodies are written without internal blank lines, matching the compact style used elsewhere. Nothing about what the tests check, their names, their assertions or their comments should change. This is a pure tidy-up that makes the file consistent and easier to scan.

Right now a handful of tests split their bodies with blank lines. Examples include the loading test that checks the presets and zero writes before calling `library.save`, and `AppendsNewProfilesReplacesInPlaceAndResetsPresets`, which leaves a gap after wiring `onChange` and another before the preset save and `resetPreset`. The same happens in `RejectedChangesLeaveTheLibraryAndTheStorageAlone`, in the deletion/undo test after the pretty-printing check, and in the duplicate test after saving the edited normal profile. Each gap marks a move from one phase to the next. Other parts of these same bodies, and probably the rest of the file, have no such gaps, so the style is mixed.

The cause is just inconsistency. The blank lines carry no meaning the code needs. The phase changes are already clear from the calls themselves, such as a save after a block of `EXPECT_EQ`, or from the inline comments that are already there, like "once per change, with the new state already in place" and "its own title, in another case". So I want to drop only the blank lines inside these function bodies and leave every statement, comment and assertion exactly as it is.

I could split each multi-phase test into smaller tests, or put a short comment where each gap was. I'm rejecting both. These tests are sequences on purpose. The rejected-changes test depends on `storage->writes` being 2 and `changes` being 0 after the attempts, and only then checks that saving "OTHER" for c2 works. The deletion test relies on state built up by earlier saves before `undoDeletion`. Splitting them would mean copying that setup into each piece, and adding phase comments would just put the clutter back in another form.

The only thing to watch is keeping behaviour identical. I touch no string literal, including the multi-line `startsWith` expectation with its embedded newlines, because those are data and not layout. The blank lines that separate one `TEST` from the next stay as they are, since only the gaps inside bodies are the issue. No other file has to follow from this. It is still worth a look whether a formatter or lint setting would add the gaps back, and whether other test files in the project use the same mixed style.

No new test is needed. The check that matters is that the existing suite builds and passes unchanged, with the same assertion counts and the same expected values. That includes `seen.size()` being 3, the write counts, and the duplicate titles like "Normal Copy". That shows the edit is layout only.